When a backup fails because the target disk has no room, or cannot be written, the message is often wrong. A failed sync or a file the engine cannot create shows up as a bare "disk I/O error", or as "the folder cannot be written", even when the disk is simply full. Users need the real cause so they know what to fix.

There is also a data-safety gap. The older archive that is kept aside while a new one takes its name can be deleted before the new name is actually on disk. A crash at that moment could lose both archives.

Today `writeCause(const DbError&)` looks only at the engine's primary code. `SQLITE_FULL` becomes "the disk is full". `SQLITE_READONLY` and `SQLITE_CANTOPEN` become "the folder cannot be written". Anything else, including `SQLITE_IOERR`, falls through to the engine's own message. The engine reports a failed sync, or an index that cannot grow on a full disk, as a disk I/O error. It reports a file it could not create as one it cannot open. So a full disk or a read-only mount reaches the user as a vague or misleading cause.

The first fix is to use the operating system's error number whenever the engine has one. The `DbError` constructor now takes a `systemError`, filled from `sqlite3_system_errno` or, failing that, the file layer's last error. When that number is `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES` or `EPERM`, I pass it through the existing `writeCause(int)`, which already knows how to phrase those.

That is not always enough. After failing to create a file, the engine tries again just to read it, so the stored errno can belong to that second attempt. For `CANTOPEN`, `READONLY` and `IOERR`, I therefore ask the disk directly with `statvfs` on the backup folder. If `f_bavail` is 0, or if `f_favail` is 0 on a file system that reports inodes at all (`f_files > 0`), I report "the disk is full". Otherwise `IOERR` keeps the engine's message and the other two keep "the folder cannot be written". This is why `writeCause` needs the folder, and both `DbError` call sites in `writeBackup` pass it. Checking `f_bavail` rather than `f_bfree` matches what an ordinary user can actually use.

The second problem is in `settleOlderArchive`. It unlinks the archive kept aside as soon as something holds the target name. But holding the name is not the same as the rename being durable. If the folder was never synced after the rename, a crash could undo the rename and leave neither archive. So I add a `newerOnDisk` flag and unlink only when it is true. When it is false, the kept-aside file stays where it is, and a later run of `clearEndedBackups` can settle it.

For a backup in progress, `BackupWork` records `archiveOnDisk_`. `nameArchive` sets it only on its success path, after the new name has been synced; every failure return leaves it false. The destructor passes that flag along. In `clearEndedBackups` I sync the folder lazily, only the first time an ended backup actually has an older archive to settle. I cache the result as tri-state (`-1` means not yet tried), so a folder with several leftovers is synced once, and if that sync fails, no older archive kept aside is removed. Comments on `keepAside` and `nameArchive` need to say that the older archive may stay aside until a later sync.

Tests should use the small tmpfs disk helper, with a tiny size or a small inode limit, to fill the disk during the snapshot and during the register edit, and assert the "the disk is full" wording. They should also make each sync of the backup fail, and check that the user is told, or that a whole archive is left. In the failing-sync case, the archive set aside must still exist afterwards, and a later backup must remove it once the folder syncs.